During a scan's log batch, the on-screen list takes its lines in one go at the end, but the log file writer is handed and woken for every single line. The file should receive a batch's lines together, in the same order as the list, without waking its thread once per line.

Today `CWakeUpLog::Add` holds a line back for the list while a `Batch` is open, but it still calls `m_file.Write(now, message)` on every line. `CLogFileWriter::Write` pushes that one line under `m_lock`, bumps `m_nQueued` and calls `notify_all` every time. A burst of lines therefore means many lock rounds and many wakeups. The file's order can also drift from the order the list shows. I want held lines to go to the file from `Batch::~Batch`, right after `AddBatchToList`, in each round. That takes a bulk `Write` of a vector. A line added outside a batch keeps the single-line path. Both classes declare their own private `Line`, so I'll share one type instead of converting between the two.

In the bulk `Write`, an empty vector returns at once. `m_nQueued` grows by the number of lines, so `Flush` still waits for all of them. Since `Run` only waits for the queue to become non-empty, I notify only when the queue was empty. In that case I swap the vector in; otherwise I append by move. A test should check three things: a batch's lines reach the file in order, a `Flush` after a batch covers every line, and lines from another thread during the batch land in the file too.